The status bar adapter keeps a raw pointer to the class library's bar. An owner-drawn panel's drawing event is the application's code, and it may free that bar. After such an event, later paints of the frame or client can still reach the freed bar. The adapter should notice that the bar is gone and leave it alone instead.

Today TvlStatusBarWnd::StatusBar is a plain, not-owned vcl::TStatusBar pointer that SetDefaultSection takes from the skin data's owner control. PaintPanel guards the bar only locally, around the OnDrawPanel call. It also takes the canvas reference from StatusBar before making that guard. Outside that call, PaintFrame and the other members go on trusting StatusBar, so a bar freed by the application's event leaves a dangling pointer. BuildImage's bool return was how the frame path learned of this. I'll make the member itself a vcl::TGuarded<vcl::TStatusBar>, so every later "if (!StatusBar)" check sees null once the bar is freed. That beats threading more return values through callers. BuildImage goes back to void, and PaintFrame calls Build directly so it can still stop when the adapter itself is freed. PaintPanel copies the guard and takes the canvas from it.

The tests compare StatusBar to nullptr or to the bar. With a guard type they need .Get(), so I'll change both expectations to use it. A test should pin down that a bare window yields a null guard, and that a class-library bar is the one the guard holds.